When a modal dialog is open, the help window is placed beside it if the screen has room. Otherwise it only has to keep clear of the dialog's button row and of the field the user must fix. On a small screen it can still land over the inputs, lists and tabs the user is working with. When no room is left anywhere, it has no sensible fallback. It should stay clear of everything the dialog offers to work with. Failing that, it should shrink to its smallest readable size in whichever screen corner hides the least, and never cover the closing buttons or the field to fix if some corner spares them. It should also move again when the dialog shows different widgets, such as another page.

Today `placeBeside` looks for the largest room clear of the open dialogs (`avoid`). Failing that, it looks for room clear of `keep`, which is the dialog's button row merged into one rectangle plus the field to mend. It always demands a room of at least the file-local 320×240 minimum. When nothing fits, it returns an empty rectangle. On a cramped screen this means the help sits over list views, line edits and tabs the user needs, because none of them are in `keep`. And when even that fails there is no defined place. The merged button row is also too coarse: a wide button box blocks a whole band of screen, even though only the buttons themselves matter.

My plan has three parts. `keep` becomes every control the dialog shows: buttons, item views, line edits, combo and spin boxes, and text edits. The walk stops at a compound field so its inner line edit is not counted twice. The button row becomes individual button rectangles. I will also add a second fallback, `leastCorner`. It tries the four corners of the screen at the least size. It picks the one that overlaps the closing buttons and the field to mend (`first`) the least, and only then the one that overlaps the other controls the least.

The two sizes move into the header as `kLeastBeside` and `kLeastSize` (with `QSize` included rather than forward-declared), so tests and the caller share them. `placeBeside` gains a `least` parameter defaulting to `kLeastBeside`. That lets the caller retry against the controls with the smaller size before falling back to a corner. Ordering the corners by `first` before `controls` matters: a corner that hides more fields is better than one over the buttons. The window must also be placed again when visible widgets change, such as a page switch or a child box closing. That needs hooking in the implementation file.

Tests should pin down the corner choice on an 800×600 screen with a 240×160 help. With rows of fields, the pick should be the corner they leave freest. A button in that corner should push the help to another corner. A list on the left half should send it to the top right. With buttons and a field on the right side, the help should go to the top left. The result must always be the least size and must never meet a `first` rectangle. An integration test should open each dialog from the main window's commands and check that the help covers no visible, enabled control.